When deleting backups fails, the dialog only lists the files that still exist afterwards and never says why they could not be removed, and the command-line session does the same. Both should report each undeleted file together with its cause.

Right now the dialog's OnDelete grabs the selected names before calling commands_.OnDelete(). On a Failed result it checks each path again with platform::EntryExists and lists the ones still present after messages::kDeleteFailed. That guesses at failures after the fact: the errno from unlink is lost, and a file created or removed in the meantime skews the list. The Session front-end checks existence the same way. Instead, BackupCommands should record the failures as they happen. I need a RemoveEntry overload that fills an IoError with the cause. OnDelete clears the list, collects each failure, and sets Failed only when the list is non-empty.

The dialog then builds its message by applying messages::WithCause for each recorded failure and shows it with Tell. It stays silent if the result is not Failed or the list is empty. The session prints each failure's file and cause. Tests should cover an unlink failure other than ENOENT, which must be listed with its cause. An already-missing entry must still count as removed, and a cancelled delete must leave the list empty.